The add-file dialog test that checks the waiting dialog is timing-dependent. The fake server delays every answer by a fixed short sleep, on the assumption that the waiting dialog will have appeared and been observed by then. On a slow or busy machine the answer can arrive before the dialog shows, so the test sees no waiting message and fails, or it passes only by luck. The test should see the waiting dialog every time, however loaded the machine is, without lengthening normal runs.

Today the fixture's `/getvideo/` handler records the requested page under `mutex`, then sleeps 300 ms "long enough for the waiting dialog to be seen", and only then answers, or blocks until the server stops for `kSilentPage`. `PressOk` installs a `ModalAnswer<CDlgPureWaitng>` that copies the dialog's `Message()` and then clicks OK. Nothing links the two sides. Whether the dialog opens within 300 ms depends on scheduling, so a loaded machine produces a race rather than a fixed outcome.

I want the server to hold its answer until the test has actually seen the waiting dialog. I'll add a `condition_variable` and a `waitingSeen` flag, both guarded by the existing mutex. The handler turns its `lock_guard` into a `unique_lock` and, for every page except the silent one, waits on that flag. The silent page already waits for the server to stop, so it must not also wait for a flag that might never be set. `PressOk` clears the flag under the lock before clicking, so a previous press cannot satisfy the next one. The modal watcher sets the flag under the lock after reading the message and then notifies all waiters. A longer sleep would only move the race, and this handshake removes it.

The wait needs an upper bound. If the dialog never appears after a request has reached the handler, the handler must not hang forever, so I'll cap it at 60 seconds with `wait_for`. That matches the 60-second give-up limit the waiting-dialog tests are moving to. The test should still check the exact message shown and the list of requested pages, as it does now.